The end of an execute stage looks for two separate stop sources: the user's Exit and a run-time folder's abort. Every other step that pumps checks only the user's exit. A run-time folder's abort should stop every pumping step the same way, and each place should not have to check it separately.

Right now, after `RunExecuteOps` runs a stage's items, it sets `exitRequested` when `RunTimeDirAbortRequested()` or `IsStopRequested()` is true. That is the only reason this file includes RunTimeDir.h. The stop test the wizard registers in `FormCreate` is `zk::GetAbortRequested`, so `IsStopRequested()` sees only the user's Exit. Other pumping steps miss the run-time folder's abort unless they also check it by hand. I want one stop for the whole run that covers both: a `RunStopRequested` helper, registered through `SetStopRequestTest`. Then the stage check can be just `IsStopRequested()`, and the include can go. I'm not adding the folder check to every other caller, because that copies the same condition around and it will drift.

In the same pass I'm removing the `Busy` flag. The step that calls the installation routine already holds a pump scope, so `IsBusy()` can rely on `PumpScope::Active()` alone. A test should check that a run-time folder abort during a stage's waits ends the stage with `exitRequested` set, that the user's Exit still does the same, and that `IsBusy()` reports true while the installation runs.